When a class answers a question, the live screen stutters. Every row in the long results list shows one of a handful of icons in one of a few colours. Each new row makes the icon provider parse the SVG again and paint it from scratch, and during the reveal, when every row updates at once, this shows up as visible stalls. The screen should stay smooth while answers arrive. Icons must still come out in exactly the colour and size asked for, and asking for one variant must never return a different one.

Right now IconProvider::render checks hasIcon and then does all the work every time. It builds a QSvgRenderer from the resource file, checks that it is valid, paints into a fresh image in the requested colour and returns a copy so that no paint engine stays attached. Nothing is kept between calls. A list with many rows therefore repeats the same parse and paint for every row, even though there are only a few distinct name, colour and size combinations. That repeated work is the likely cause of the stalls during a burst of answers and at the reveal, which is the last answer's work and the case the screen benchmark is starting to measure separately.

My plan is to keep the finished images. I'll move the current body of render into a file-local draw function and let render look in a cache before calling it. The key has to include everything that changes the output: the colour with alpha (via QColor::HexArgb), the name, and both the width and the height of the requested size. If any part were left out, a later request could be handed the wrong drawing. A QCache with a bounded cost of 256 entries fits well, because the working set is small and the bound protects against unusual callers. I'd rather cache the rendered QImage than the QSvgRenderer: keeping only the parsed renderer would still leave painting on every row, and QImage is implicitly shared, so returning a copy of the cached image is cheap.

The provider may be called from Qt's image-loading thread, so the cache sits behind a QMutex inside a function-local static. I hold the lock only for the lookup and for the insert, not while drawing, so one slow render does not block other lookups. Two threads may occasionally draw the same icon, and that is harmless. Null results, such as a missing or invalid SVG, are not cached. The hasIcon check still runs first, so a bad name never reaches the cache.

The test should request the same icon in a second colour and at a second size after the first render, and confirm that each result is correct rather than the earlier drawing. It should also confirm that repeating the original request returns an image equal to the first one.